Turning a table-frame cut or hole back into the board frame of its copy is written out by hand in more than one place: in the run's record collection and again in the tests that check uploaded work against the plan. Each copy maps the endpoints, the arc centre and the flipped sweep for mirrored copies on its own. If one place drifts, records and checks disagree without anyone noticing. I want one shared way to put a whole cut or hole into board coordinates, so that every caller gets the same result, including arc direction on mirrored copies.

Right now CMachineRun::Collect builds each table cut, pushes it, then copies it and maps x1/y1 and x2/y2 through TableToBoard for the copy's block. For arcs it also maps cx/cy and negates the sweep when CopyMirrored(block) says so. Holes get the same treatment with only x/y. The test helper repeats this nearly line for line inside its place lambda, and again when it rebases uploaded holes. So there are three hand-written versions of one mapping, and the mirrored-sweep rule lives partly in CopyMirrored and partly in each caller that remembers to use it.

The trouble is that the public helper works at the wrong level. TableToBoard maps points and CopyMirrored answers a yes/no question. Every caller still has to know that a cut has three points, that only arcs carry a centre, and that the sweep flips. Forgetting any of these gives board records with arcs turning the wrong way, and nothing would report it. I'd rather expose whole-object conversions: CutOnBoard takes a block and a cut by value and returns the cut in the board frame, and HoleOnBoard does the same for a hole. Passing by value keeps depth, copy, tool and every other field untouched without a separate copy at the call site. After that, CopyMirrored has no callers, so I fold its test into CutOnBoard next to a comment explaining why the sweep flips, and drop it from the header. Keeping it public would only invite more callers to rebuild the mapping by hand.

The edge cases stay exactly as before. Straight cuts keep their cx, cy and sweep as they were. The mirror test is still (m_Swap != 0) != (m_Sign.x * m_Sign.y < 0), so a copy that both swaps axes and flips one sign counts as unmirrored and its sweep is left alone. The block is still found through CopyAt and indexed with the same cast. Collect still pushes the table record first and then the board record, so order and counts don't change.

Other code that has to change: the header declarations, and the test fixture's place lambda and hole loop. In the lambda, depth is still set after the conversion, as it was before. While I'm there, the half-angle expression in the arc-matching check has a redundant outer pair of parentheses that I can remove without changing the value. Anything else that calls CopyMirrored needs a look before it goes away.

Tests should pin down that Collect's board cuts and holes match the old hand-written mapping: endpoints and centres mapped, the sweep negated only for mirrored copies, and non-arc cuts left with their centre unchanged. The existing upload comparison, which now runs through the same helpers, should still pass.